When a shared dataset such as the contact query or an order list gets a new filter or is reopened, a card open behind it on the same dataset loses its place. Each card should keep its own row when shared datasets are refiltered elsewhere.

Today ApplyHeadCompany sets ContactWhere to the head company's id and calls m.ReopenContactQuery(), and InsertNewHead calls order->setFilterSql(filter) before it may open the table. Both run on datasets that other windows share. A contact card or order card already open on one of those datasets gets no warning that the view under it is about to be replaced, so afterwards it sits on whatever row the new view puts it on. I'll give the dataset a signal, viewAboutToChange, that fires just before the view changes. A small free function, AnnounceViewChange, emits it and does nothing when handed a null dataset. Open cards can then note their own row first. I prefer this to having each card re-find its row afterwards, because only the card knows which row it was on.

In InsertNewHead the call goes after the InsertAllowed check, so a refused insert never touches the list. In ApplyHeadCompany it comes just before ContactWhere is set. The same call is needed at every other place that refilters or reopens a shared dataset: the contact reopen in the company, project, invoice, trade and deviation cards and in the document items, the calendar filters, the user list, the job list, the accounts print, package expansion and LocateRegisterRow. Whether each card actually restores its row when the signal arrives still needs a look. A test should open a contact card, apply a head company on an order, and check that the card still shows its original contact.